Emptying the trash deletes the trash folder's list of hidden names along with the deleted pictures. After that, the trash's information folders show up in every file manager. Emptying should leave those folders hidden and keep them that way on later deletes.

Right now EmptyTrash lists every entry in each trash folder, hidden ones included, and removes each of them. That also removes the folder's ".hidden" file, which is not trash content. It only exists to keep the information folders (TrashSFolder, TrashRFolder) out of view. Once it is gone, it stays gone until the next delete into the trash writes it again. So during the loop I skip any entry named ".hidden". After clearing, I collect the names of the two information folders that still exist, using fileAttributes >= 0 and splitLastPart, and write them back to TrashFolder with hideEntries. If that write fails, all becomes false, the same as a failed remove.

Trashes that an earlier version already emptied have lost their list. The delete path probably needs to rewrite it as well, and I still need to check that. A test should empty the trash and confirm that hiddenList still names rFolder and sFolder. It should then delete again and confirm the same. Last, it should remove ".hidden", delete once more, and confirm the list comes back.